Today the main window cannot restart a download that the user has just stopped until its run has fully ended, and that wait is invisible. Pressing Start on a stopping entry should be remembered. The new run should begin, from whatever the old run kept, as soon as the old one ends. Shutdown and quit should still wait for every run and grab.

Right now the window keeps its own maps of jthreads, grabThreads_ by generation and workers_ by run key. request_stop_all walks both maps and calls request_stop. stop_all_runs joins by clearing the maps. quit_when_runs_ended polls every 50 ms until workers_ is empty. Because the runs are bare threads, the window cannot tell a running entry from one that has been stopped but is still finishing. So Start stays off, and if the entry were restarted, a second run could touch the same files. I am moving the ownership into a RunOwner that tracks each run's state, joins the runs, and reports when all of them have ended. The window then only asks it what to do.

For this file, request_stop_all clears startWhenEnded_ first, so no queued restart fires after a stop-all, and then calls stopAll. stop_all_runs also clears the wish and calls joinAll, guarded on runs_, before it detaches sink_. quit_when_runs_ended hands a callback to whenAllEnded instead of polling. Tests should check three things. A Start pressed while a run is ending starts the entry only after runEnded. A stop-all drops that wish. Quit fires once no runs remain.